There is currently no way to save the demo's rendered frames to image files. A capture mode is wanted that renders offscreen without a visible display. The OpenGL backend has to hand back each finished frame as top-down 8-bit RGBA, so a capture pass can write it out.

The GL backend can draw a frame, present it, and report its back-buffer size. It has no way to return pixels. The window-size area it draws into is m_DrawArea, and it can be smaller than the device's back buffer. So I will read only that top-left region, not the full back buffer. The interface gets a virtual ReadFrame that returns false by default. That way other backends keep compiling and simply report that capture is unsupported. The GL implementation overrides it and delegates to a new CGLDevice::ReadBackBuffer.

ReadFrame returns false when the device isn't created or either draw-area dimension is zero. This avoids reading an empty image. The device then rejects a request larger than the back buffer. Row order matters: the back buffer's row 0 is the top of the picture, so GL's bottom-up glReadPixels already yields top-first rows. A pack alignment of 1 avoids padding, and the read framebuffer binding needs restoring afterwards. A test should render a known asymmetric frame offscreen. It should then check that the dimensions equal the draw area, the buffer is width*height*4 bytes, and the first row is the top.